The URL lock accepts only addresses that begin with http:// or https://. A page opened from disk (a file:// address) is rejected as "not a web address", and so is an address typed without a scheme, such as a bare host and path. Users should be able to lock to either one. A scheme-less address should be read as http, while plain words and other schemes are still refused.

Right now urlLockProblem trims the text and checks for an http:// or https:// prefix. If neither is there, it returns the "is not a web address" message, and only after that does it call addressParts to check the host. To accept more, I need the parts first, so I call addressParts before the web check. A file:// address is handled on its own and returns early: with no host it passes, and a host must satisfy isAddressHost, otherwise it gets a message saying the host in the URL lock is not a host name. This stops it from reaching the "names no host" message that web addresses get.

Text without a scheme is harder, because a bare word or something like mailto:x must not pass. I accept it only when it contains no "://", its host satisfies isAddressHost, and that host has a dot or starts with localhost. Tests should cover an accepted "example.com/path", "localhost", "file:///tmp/page" and a file address with a valid host. They should also cover rejected cases: a bare word, a file address with a bad host, and an ftp:// address. The --url-lock help text also needs to say that an address without a scheme is taken as http.